Counting every row of 日志表 uses its own stepwise loop, separate from the per-issue stepwise count in the combination table code. The stepped counting should live in one place, serving both one issue and all issues, so the window stays responsive without duplicated logic.

Today the all-rows countInSteps in the other file runs its own loop. It prepares a count(*), max(ID) query over a LIMIT-bounded window of IDs above the last seen one. It adds up the counts, stops when a step returns fewer than kCountStepRows, clamps the total to int, and pumps events between steps. countIssueInSteps in this header promises the same stepping for a single issue, so the logic is probably duplicated there. I want one countInSteps here that takes an optional issue and a step size, with std::nullopt meaning every issue. The old function then just delegates with kCountStepRows. Passing the step size in, instead of hard-wiring kCountStepRows, lets a test use small steps. This needs <optional>, and the header's Progress forward declaration seems to be unused, so I drop it.

Edge cases to keep: an empty table returns 0 after one step, a total that is an exact multiple of the step takes one more empty step, and the total still clamps to int. countIssueInSteps should probably call the new function too, which needs a check. Tests should compare results with a plain count for both the issue and the all-issues case across several small step sizes, including those boundaries.